Files that the companion does not handle are parsed by local extraction inside the service process. A malformed or hostile document can crash or hang that process and take every other request down with it, and there is no way to abandon a parse that has been running too long. Parsing of file content should happen in an isolated helper that the caller can ask to stop. Files that cannot be opened, or that hold no parsable content, should still get the same answers they get today.

Today `extractFileContext` sends companion-handled extensions to `KVXClient`, and everything else goes to `extractLocally(path)`, which opens and parses the file in one step within this process. Nothing separates reading the file from parsing it, so any parser fault lands here. The caller also has no way to cancel the work. I want the parser to run in a sandboxed helper that takes an already opened file, and I want callers to pass in both the sandbox and a shared stop flag. So `extractFileContext` gains an `ExtractionSandbox &` parameter and a `std::shared_ptr<std::atomic_bool>`, and every caller needs updating.

The file is opened here rather than in the helper. Opening is disk I/O, so I run it on `workers()` with `enterWorker()` first, the same as other tasks. The processor is chosen up front through `ProcessorTable::processorFor` so that `contentPath` can be used to open the file. Some files never reach the helper. If `SourceFile::open` reports `Access::notContent`, the answer is `GenericProcessor::describe(path)`. For any other failure to open, the processor's own `extractFrom` produces the error result, which should probably keep today's messages for unreadable files. Only a file that is actually open gets moved into `sandbox.extract`. The worker returns the file in a `shared_ptr`, because a QFuture result has to be copyable and `SourceFile` probably is not. The helper still needs the owned object, so I move out of the pointee.

With this, the filechecks and `sys/stat.h` includes seem unneeded here, and `extractLocally` may have no callers left, which still needs checking. Tests should pin down three things. A non-content path gets the generic description without touching the sandbox. An unreadable file gets the processor's error result. A readable file reaches the sandbox, and setting the stop flag ends that extraction.